In the right-to-left caret test, the loop that checks carets never increase from one unit to the next puts its `if` and the `EXPECT_LE` on a single line with no braces. It is hard to read and breaks the brace style the rest of the test code is expected to follow. The check should use a braced block and behave exactly as it does now.

In RightToLeftCaretsWalkClusterByCluster, the loop over units does two things for each unit. It checks that the caret is one of the known cluster edges. For every unit after the first, it also checks that the caret is less than or equal to the previous one, since carets move leftward in right-to-left text. That second check currently sits in a single-line `if` with no braces, next to an `EXPECT_TRUE`. Style checkers that require braces flag this, and it is easy to misread or to extend wrongly later.

I'm only wrapping the `EXPECT_LE` in a braced block. The condition `i > 0` stays the same, and so do the `static_cast<size_t>` indexing and what gets compared. I'm not changing the assertion, because the test's meaning should stay identical, including skipping the first unit. The ligature checks below the loop don't need to change, and no new test is required. The existing test should pass exactly as it did before.